The dashboard's count of absent students is read synchronously on the main window's thread, so a slow database server freezes the whole window at login while the count runs. The figure is also read only once per login. It never reflects roll calls saved later, either at this desk or at the desks beside it, until the user logs in again. The count should run without blocking the window and appear when it is ready. It should refresh by itself every few minutes. A roll call saved at this desk should update it promptly.

Right now `atualizaPainel` calls the `contaAlunosAusentes` hook inside `protege` and gets an int back. It then writes that into `m_btnAlunosAusentes` and shows the label and button. It is called once, from `entrou`. The query runs on the GUI thread using the shared `m_dados.Conexao`, so any delay from the server is a frozen window. Nothing calls it again, so the number goes stale as soon as anyone records attendance.

A database connection shouldn't be used from two threads, so I can't simply push the existing call into a worker. I'll change the hook's shape. It is still asked on the window's thread, where it may read session state such as the active location. Instead of a number, it returns a `ContagemAusentes`, a function that takes a `db::Database&` and returns the count. The worker thread opens its own `db::Database` from `m_dados.Conexao.settings()` and runs that function. The result goes into a shared `std::optional<int>`, and exceptions are caught and logged with `qWarning`. There is nobody to show a dialog to from there. The figure simply stays as it was, and the next refresh tries again. I'll use `QThread::create` rather than a thread pool so I can hold the thread in a `QPointer` and know whether a count is running.

Overlapping counts need care. If one is already running, I won't start a second. I'll set `m_painelPendente` instead and recount when the first finishes, because whatever triggered the request may have happened after the running query read its data. Logoff and a new login make a late result wrong, since it may belong to another session or location. So I'll bump a generation counter `m_geracaoPainel` at each login and logoff. The finished handler applies the result only if its captured generation still matches and `m_logado` holds. `criacao` should also hide the label and button so a logged-off window shows no leftover number. The destructor has to wait for a running thread and delete it, because the finished lambda captures `this`.

For periodic refresh I'll add `m_tmrPainel`, named "TmrPainel" so tests can find it, with a five-minute interval wired to `atualizaPainel`. It starts in `entrou` and stops in `logoff` and `sair`. For the same-desk case, `Contexto` gets an `atualizaPainel` callback that the main window fills in. Screens such as the roll call can then request a refresh after saving. Wiring the roll-call screen to call it happens in that screen's own file and needs a look there. The attendance subsystem's `liga` also must return a count closure now, not an int.

The header needs the new type alias, the hook signature and the timer, pointer, generation and pending members. It also needs a `painelAtualizando()` accessor so tests can wait for the background count. The header comment about the hook should say which thread asks it and which thread runs the count.

The test should wrap the hook to record which thread the closure ran on. It should then wait until `painelAtualizando()` is false and check that the button shows the expected figure. The recorded thread should not be the test's thread. The test should also find "TmrPainel" and see that it is active with an interval of at most five minutes. Finally it should save a roll call marking a previously absent student present. It should then wait for the counter to drop without any modal dialogs appearing, and check the stored presence list.